At start-up the main window does not appear until every message dialog, the high-score table and the small windows have been built. Building them takes noticeable time, so the board shows up late even though none of these windows is needed yet. The board should be drawn first, and the dialogs should be built only after it is on screen. The splash screen and the first-run language prompt must still appear as they do now. Any action that needs a dialog before then, such as closing the window straight away, must still work.

At the moment `main` calls `form.CreateDialogs()` right after constructing the form and before `form.show()`. That builds the whole `TDialogSet` synchronously, ahead of the first paint. On first activation, `showEvent` clears `firstActivation_`, restores the position and posts `FormActivate` through `QTimer::singleShot(0, ...)`. `FormActivate` then shows the splash, asks for a language if `Language == -1`, and calls `ChangeMessages`. Every other place that uses the dialogs dereferences `dialogs_` directly and assumes it already exists: `MayDropBoard`, the tongue, help and info buttons, `closeEvent`, `FormClose`, and the done, no-move and high-score paths.

The delay comes from that call in `main`. Moving creation into `FormActivate` on its own would not fix it. A zero-delay timer posted from `showEvent` can fire before the first paint has been processed, so the dialogs could still be built before the board is drawn. To be sure the board appears first, I tie activation to the first paint. `showEvent` only marks activation as due. `paintEvent` checks that mark on every paint; the first time it finds it set, it clears it and then posts `FormActivate` with a zero timer, so creation runs after the paint that triggered it has finished. Because the mark is cleared on the first check, later repaints never post activation again. Creating the dialogs in the constructor or in `FormCreate` is not an option, because that puts the cost back in front of the first paint.

With creation deferred, there is now a window of time in which the user can act before activation runs. They can close the window, press a button, or reach `MayDropBoard`, and all of these need dialogs. Each such use therefore goes through a private accessor, `Dialogs()`, which calls `CreateDialogs` and returns the set. `CreateDialogs` returns early if `dialogs_` already exists, so whichever caller comes first builds the set, and it is built once. That matches the header's promise that the dialogs are made once, in their fixed order. `FormActivate` also calls `CreateDialogs` before `Dialogs().ShowSplash()`, so when it runs later it reuses an existing set rather than replacing it.

There are a few edge cases. If the user closes the window before activation, `closeEvent` builds the dialogs in order to ask `AskEndGame`. `FormClose` then reaches `CloseHelp` on a set that already exists. `TDialogSet` receives `Language` when it is constructed. Early creation already happened while `Language` could still be -1, so deferring it probably changes nothing there, but that still needs a check. `TraceFirstPaint` watches `box`, while the trigger I use is the form's own `paintEvent`. The two paints are probably close together, but it is worth confirming that the traced paint is not pushed behind dialog creation.

Several other files change with this. The header declares `Dialogs()` and the `activationDue_` flag, and the comment on `CreateDialogs` should say when creation happens: at the first activation, or at the first action that needs a dialog before then. The `form.CreateDialogs()` call in `main` is removed.

A test should check four things. First, after `show()` no dialogs exist until a paint has happened and the event loop has turned once more, after which the splash appears exactly once. Second, an action taken before activation, such as a close request, creates the set, and the later activation does not create a second one. Third, repeated paints never post activation again. Fourth, the language prompt still appears when `Language` is -1.